The window-download test for pressing STOP in the first area is longer and noisier than what it checks, which makes it hard to read beside the other tests being tightened. It also quietly copes with a catalogue of fewer than 30 fonts, so a short catalogue would yield a one-area image and a misleading failure or pass. I want the test reduced to its core claim: STOP in the first of two areas ends the download, returns the main window's buttons, and announces exactly one area. It should fail plainly if the fixture lacks enough fonts.

Today the test loads the catalogue for "All codepages" and copies up to 30 entries into the selection, stopping early if the catalogue is shorter. The comment says those 30 fonts are what make an image of two areas, and the later checks rely on that: the first announcement's length is expected to be 0x150000 and the run is expected to be cut inside the first area. If fewer fonts were loaded, the loop would simply build a smaller selection and the test would fail for a confusing reason, or check something other than intended. I want to state the precondition directly with an ASSERT_GE on the catalogue size, after which the loop can run to exactly 30 with no bound check.

The rest is mostly noise. The port settings are filled field by field into a named PortSettings only to be handed straight to StorePortSettings; a designated-initializer temporary with the port name, address and sim.Port() reads as one statement. The enabledButtons lambda counts by hand in a loop; std::count_if over findChildren, keeping the same condition that the button's window is the main window and that it is enabled, says the same thing more compactly. The announcement event is bound to a variable only to read its length once, so that can be inlined into the EventNumber call.

I am also dropping the enabledDuring capture and its expectation that no button is enabled while the progress window runs. This test is about what STOP gives back, as its name says; whether buttons are disabled during a download deserves its own check, and I should still confirm another test covers it rather than assume so. The onTick handler then only records the bar value and clicks STOP.

The final check currently stops the simulator and scans all recorded events, counting those named "announcement" and expecting one. Since the first announcement has already been consumed with sim.Next, the cleaner statement is that no further announcement arrives: sim.Next("announcement", 0), where the second argument is probably a zero wait, should come back empty. I need to verify that Next with that argument returns something testable as false when nothing is queued and that it still works after sim.Stop(); otherwise the check should go before Stop.

The assertions that matter stay: STOP happens at 20 or later, the button count returns to its value before the download, no progress window remains, the first announcement has length 0x150000, the received area is not complete and its byte count lies between zero and the bar position at STOP plus slack. With the new size assertion and the empty second announcement, the test pins down exactly a stopped first area of a two-area image.